Under X11, asking for the window's pixel size makes a round trip to the X server on every call, and that happens every frame. That is wasted latency. The server's confirmed size only matters when SDL has itself switched the window to full screen. The query should stay cheap otherwise while still giving correct full-screen sizes.

Right now windowPixelSize reads SDL_GL_GetDrawableSize. Under SDL_VIDEO_DRIVER_X11 it then always fetches the SDL_SysWMinfo and asks the X server directly, and it does this on every call. Because callers probably use it per frame, that is a synchronous server round trip each frame. The reason for asking the server is that SDL can report a size the server has not confirmed. As far as I can tell, that only happens when SDL makes its own switch to full screen. Every ordinary resize arrives as an X event, so SDL's figure is already right in those cases.

So I return early, keeping SDL's value, unless SDL_GetWindowFlags has SDL_WINDOW_FULLSCREEN set. That one mask bit is also set for desktop full screen, so both modes still go to the server. I prefer this over caching the server's answer, because a cache would need invalidation on resize events. The header comment has to say the server is asked only for full-screen windows. A test should pin two things: a windowed X11 window makes no server query and returns the drawable size, and a full-screen window still returns the server's size.